Loading a side file clears the workspace scene and then builds a new one. Today the clear hands the freed heap back to the system, and the new scene then takes fresh pages right away. A load should reuse the old scene's memory and give back only what stays free once the new scene is built.

FreeLWObjects clears the scene, keeping the active camera as a fresh default camera when full is not 1, and gives free heap memory back to the system. ApplyScene in the side-file loader calls it through Calls::free_scene and at once creates a whole new scene. The trim on free therefore probably wastes effort: pages go back only to be asked for again. Calling malloc_trim only at the end would not stop this, because the early give-back would still happen. So I want a sibling with the same arguments and notifications that skips the give-back. It gets its own function type in this header, QVClearLWObjectsFunc, and its own registry row. The loader then calls malloc_trim(0) after the final update.

FreeLWObjects keeps its behaviour for the other callers. Calls has to look up the new name and require it in complete(). A test should pin down that both entry points clear alike: only the camera is left or nothing, and instances are unbound. A parameterized suite over the two names covers both.